The HEX benchmark does not time a real run. It has its own copy of the per-line loop: it opens the file, checks each record and steps through its words. That copy can drift from what a run actually does, and its time and peak memory leave out everything the run does around the records. I want each 1, 10 and 100 MiB case, both one long line and many record lines, to go through the real run with no port and an instant line. Messages should be counted but not kept, so the figures describe what users actually run.

Today each child process runs ReadAndCheck. That function opens the file with THexFile and reads lines until AtEnd. It resets DataPos, calls CheckHexRecord, and stops on a result of 0. On a result of 2 it calls ClearData. It then drains NextStep and counts each Word step. It reports Lines, Words and the last check result, and the parent adds the child's peak resident memory. This reproduces the run's reading by hand. It measures that copy, not the programming run: message building, the window's status and address updates, and the run's own stepping are all missing. The copy also has to be kept in step with the run by hand, and the plan code next to it has the same problem in its own estimate of ticks.

The cleaner option is the test harness, which already drives a real run without a port. With CharacterUs set to 0 the line costs nothing. With KeepTranscript false the messages are counted and not stored, so a 100 MiB input does not turn into a huge transcript that would swamp the peak-memory figure. RunFile starts the harness on the path and calls RunToEnd with the largest int64_t as its limit, so nothing cuts a long case short. The run ends on its own, at "Programming Complete" or "File Error". I would rather not extend the hand loop to mimic more of the run, because that only makes the copy larger and easier to get wrong.

The counts change meaning. Lines now comes from CountLines, which cuts the file the way the run's reader does. I call it before the clock starts, so the reported time covers the run alone. It still reads the file once in the child, though, so I need to check that it streams the file and does not hold it whole, or it would raise the peak figure. Words becomes the harness's AddressesShown, which is probably the number of program words the run wrote. Whether the configuration word is included needs a look at the harness. LastCheck goes away, because how the run ended is the run's own business. The header comment, the comment on RunCase and the printed banner should describe whole runs through TProgrammingRun with an instant line.

The one-long-line case is the edge to watch. It is a colon and digits with no line end, so the run should reject it and end in "File Error" with no words written. The time and memory then show how the reader copes with one huge line inside a real run. If Start fails, RunFile skips the run and reports zero words, which the table will show as is. Because the limit is effectively unbounded, a run that never finished would hang the child. That would point to a bug in the run rather than in the bench.

Other files move the same way. PlanRun in the plan code runs the harness as well and reads its counters for ticks, messages, characters, transmitter-empty waits, seconds and the last status. It stops deriving them from the line format, and it also provides CountLines, which this bench includes. The NextStep test is replaced by a run of a small in-memory file through the harness. That test decodes the messages into a transcript, checks the program writes against expectations, and checks the final counter position and the increment still owed. The fuzz test also compares real runs against record_model.

For testing, the bench itself is not a test. The unit tests should pin down that the harness run sends the owed increments before each record's first word and one increment between words. They should also pin down that lines with nothing to program send nothing, and that the run ends with "Programming Complete". Those are the properties the bench's word counts now depend on.